In the sales chart window, pressing Enter in the last field shown stops there, so the keyboard user cannot reach "Atualizar gráfico" without the mouse. Tab and Enter should also pass over the magnifier picker buttons beside the fields. Both keys should walk the same path: through the fields that are visible, skipping the pickers, and from the last one on to "Atualizar gráfico". That way the chart can be filled in and refreshed from the keyboard alone.

Right now each of ComboBox1, Edit1, Edit2 and Edit3 gets an OnEnter handler. The handler moves focus to the next field in that list that is visible and enabled. When none is left, it does nothing, so Enter stays in the last field. The comment already says Enter passes over the pickers. That is only true of Enter, because it jumps straight to the next field. Tab still goes through the toolbuttons SpeedButton1–3, which keep their default focus policy, so Tab and Enter walk different paths. I could list the pickers in the fields sequence and skip them by hand, but that patches only Enter. Setting Qt::NoFocus on the three pickers fixes Tab too, and they are worked with the mouse anyway. The Enter fallback then just needs to focus BitBtn4 with a tab reason once the loop finds nothing after the current field. To do that the lambda has to capture this.

Edit3 is shown only for the product and waiter kinds. The fallback has to land on BitBtn4 from Edit2 when Edit3 is hidden, and from Edit3 when it is shown. A test should drive both kinds with both Return and Tab, starting at ComboBox1, and expect the same sequence ending at BitBtn4. It should also check that the window stays open, so Enter does not trigger a default button. The window-family table entry for TFormGraficos should record Edit2 leading to BitBtn4.